Two input problems in the Qt front end. First, a double click on a control raises events in the wrong sequence. A double click should raise MouseDown, MouseUp, Click, DblClick, then MouseUp. The second release must not raise another Click, and labels and text boxes should behave the same way. Second, on X11 a tool can destroy a form's window outright instead of asking it to close. When that happens, the form should be asked to unload just as its close button asks. If the form refuses, its window should come back on screen. If it allows, the form should unload.

In View::mouse, a MouseButtonDblClick either raises dbl_click (when dbl_click_on_double() holds) or falls through to the press path. Both happen for any button. On the release that follows, nothing records that the press was a double click's second press. So a left-button release inside the widget raises Click again whenever click_on_release() holds, and the user gets an extra Click after DblClick. My fix is a small double_clicked_ flag on View. The DblClick branch sets it, and only for the left button. An ordinary press clears it. The release reads it with std::exchange and, for the left button, skips the Click. MouseUp is still raised on that release. I decided against suppressing Click by timing, because the flag follows Qt's own event sequence exactly.

For the destroyed window, Qt never sends a close event, so the form's Unload never runs and the FormWindow is left holding a dead native handle. On xcb I'll install a native event filter that watches for DestroyNotify. The filter does not call the handler while inside the window-system event. It queues native_window_gone(id) on the front end instead. That function finds the FormWindow whose internalWinId matches the id and ignores ids that are not ours. If the window was hidden, it just drops the native window. If it was shown, it drops the native window, shows the form again through form_shown so that any dialog the form opens lands on top, raises a blocking modal if there is one, and then asks the form as the close button does.

To make that work, I'm splitting the close-button logic out of closeEvent into request_close(), and guarding it against a null form. drop_native_window() hides the widget before destroy(), because otherwise the widget would stay marked visible with no native window behind it.

Tests: the first drives a real double click through the window handle on a Label and a TextBox and checks the exact five-event sequence. The second calls native_window_gone with an id that is not ours and checks that nothing happens. It then refuses the unload and checks that the form stays loaded, keeps the same window object, is visible, and has a nonzero win id. Finally it allows the unload and checks that the form and its window are gone.